The exam question page exposes its whole inside as public fields: every label, button and timer, the question and its position, the remaining seconds, the answered flag, and a raw delegate pointer the pager fills in after constructing it. Anything can reach in and change the page's state, and the pager has to assemble each page field by field. I want the page to get what it needs when it is created and to keep its widgets and timers private. It should tell the pager to move on through signals. The exam pager tests must keep checking the same behaviour without reaching into private members.

Today the exam pager tests read the page's members directly. They use `first->btNext`, `first->questionCounter` and `first->imageLabel`, and they check the timers through `first->questionTimer` and `first->timer`. They also read `first->markedAsAnswered` and `shown->question->question->q.id`. Some checks rely on how the countdown is managed now. After the page is left or answered, `questionTimer` is a null pointer, so tests assert `!first->questionTimer`. On a fresh page they assert `first->questionTimer && first->questionTimer->isActive()`. Once I make the outlets and timers private and build the page from a setup value, none of these tests compile.

I see two ways to keep the tests working. One is to give the page a public getter for every widget, but that puts the same surface back under new names. The other is to look the widgets up by object name. The page will name its outlets in `loadView`, and I'll find them with a small `child<T>(page, "name")` helper. I expect that helper to live in a shared `ScreenTest.h`, and the practice question tests are moving to it as well. I prefer the lookup. In place of its fields, the page's public interface offers what the pager and the tests need: `question()`, the index accessors and `isMarkedAsAnswered()`, alongside `answerButton(n)` and the two timer handlers, which the tests still call directly. The object names then become a contract between the page and its tests, so each string in the tests has to match the name the page sets. Some of them need care: `timerLabel` is a `QPushButton`, not a label, and `imageLabel` is an `ImageView`.

The timers also change in a way the tests have to follow. I'm going to create `timer` and `questionTimer` once, in the constructor, with their names, intervals and single-shot flag already set, and stop them instead of deleting and nulling them. So every "no clock" assertion becomes `!isActive()`, and every "clock running" assertion simply becomes `isActive()`. The test for a page that timed out and is visited again matters most here. Because the timer object now lives on after time runs out, only `markedAsAnswered` stops it from restarting when the learner comes back. `!child<QTimer>(first, "questionTimer")->isActive()` after `btPrevious` is the check that pins this down. The leave-and-return test has to show the reverse: the same timer object becomes active again, and the count carries on from 42 down to 41.

The half-second move-on timer also lives for the whole life of the page. Its interval of 500 and its single-shot setting can now be read before anyone taps, but I'll keep the assertions after the tap, where they describe the behaviour. The drag test, which holds the page and then lets go, keeps checking that both timers pause and resume, but now through the named children.

In `finishOpensTheResult`, the correct option number currently comes from `answer.toInt()` on the fixture. Where a helper like `rightOptionNumber()` is available, I'll use it rather than parse the string in the test. I still need to check what it returns for each fixture. I'll also read the question through `shown->question()` instead of the public field.

There is work outside this file. The pager needs to build each page with its setup and connect to `goToNextPage` and `goToPreviousPage` instead of setting `delegate`. I still need to look at that wiring, because these tests drive the real pager with `tap(btNext)` and `btPrevious` and expect `shownPage()` to change. The practice question tests need the same treatment, with signal spies replacing the recording delegate. Apart from the way they reach into the page, the tests should assert exactly what they did before.